In the feed-forward path of OrvComp, every linked channel computes its own logarithm for the overshoot and its own power of ten for the gain, even when several channels end up with bit-identical values. This is common with full linking, where channels whose detectors sit close together share the same linked level. The result is that multichannel compression spends most of its transcendental work recomputing identical results. Redundant per-channel work should be skipped where the inputs match exactly, and the output must stay bit-for-bit the same as today.

Today processFeedForward works in two passes over each run. The first finds the loudest detector level across the channels, four samples at a time. It then calls overshootDb for every channel, which blends the channel's level towards the loudest by the link amount, takes log10, subtracts the threshold and applies the hard or soft knee. The second pass loops over channels on the outside and time on the inside. For each block it calls outputSample, which evaluates exp10Of of the reduction times -0.05 and then mixes with makeup. So the log and exp run once per channel per block, whatever the channels hold.

With link at one, the linked level is own + (loudest - own) * link. In float arithmetic that often rounds to exactly the loudest value for every channel, so all channels feed identical bits into log10Of. Once the overshoots match, the smoothed reductions probably often match as well, and then exp10Of gets identical inputs too. These transcendentals are the expensive part, so a cheap equality test can skip them.

My plan is to split overshootDb into linkedLevel and overshootOfLinked, and keep overshootDb as a wrapper over the two. In the same way, outputSample splits into gainOf and outputSampleWithGain. In the overshoot loop I compute the linked level, then compare it with the previous channel's using sameLanes, which checks all four lanes bit for bit. On a match I reuse the previous overshoot. For the gain I have to turn the second loop so time is outer and channels inner, because only then is the previous channel's reduction for the same block at hand. The store into out[], including the partial tail when t + 4 exceeds m, moves inside unchanged. The lastOutput update then can't stay inside the channel loop, so it becomes its own loop after the block loop, still computed with the scalar exp10Of.

I compare only with the adjacent previous channel rather than hashing or searching all earlier channels. Identical channels usually sit next to each other, and one compare per channel is cheap enough that it costs almost nothing when nothing matches. Bitwise equality matters here, not float ==. With +0 and -0, for example, float == says equal even though the bits differ, and those differing bits could flow differently through the function. Bit equality guarantees any pure function gives the same result, which is what keeps the output bit-exact. The j > 0 guard keeps channel 0 from matching the zero-initialised previous values. For a single channel the path just computes as before.

The loop reorder does change the memory access pattern. It now walks channels at each t, touching several output buffers in turn, but the writes stay the same set so results don't move. I should check that thresholds and the law are the same across all channels in a block, which they are since they're loaded from run.thresholds. That holds because only level varies per channel, so reuse is valid. sameLanes needs both the SSE version and the scalar memcmp fallback.

For a test, I want bit-exact output against the current code for fully linked stereo and multichannel input, including identical channels, near-identical channels, partial link, and run lengths that are not a multiple of four. lastOutput should match too, as should a single-channel run. A case where lanes differ in only one position would confirm the reuse never fires wrongly.